The MPEG-4 coding unit tests carry many hand-assembled bit strings for well-formed input: small intra DC sizes, intra coefficient events and escape modes, valid short-header intra blocks, dequantised inter events, and the reduced inverse transforms checked against the full one. The reference decodes of the fixture streams already exercise these paths, so the hand-written cases repeat that coverage and each one must be kept in step with the decoders. Trim this file to what the fixtures cannot show: corrupt or rare codes that each decoder must refuse with the right status.

The file has a test for each of these paths. IntraDcSizesAndDifferentials covers the ordinary luma and chroma sizes as well as the size-10 code with its marker and the error cases. IntraEventsAndEscapes runs decodeIntraCoefsMpeg4 through plain events, all three escape modes and the alternate scans, and it checks the last index and every raster position. ShortHeaderIntraBlocks does the same for vcDecodeIntraBlockH263. InterEventsDequantised builds H.263-style and matrix specs and checks dequantisation and mismatch control. ReducedInverseTransforms compares vcInverseDct8x8Top2x2 and Top4x4 with vcInverseDct8x8Full on random corner blocks.

Every valid-input case there is something a conforming stream exercises. The reference decodes of the fixture streams compare the decoders' output end to end. When the tables duplicate that, a change to scan order or dequantisation forces edits in two places, and the tables add little. The cases the fixtures can never reach are the corrupt ones. A stream that decodes cleanly does not contain a failed escape marker, a run past the end of the block, nine zeros in place of a code, a short-header DC of 0 or 128, or an escape level of -128. Those are the cases worth keeping.

I considered a lighter option that keeps the tables and drops only the exact-value checks. That still leaves the bit strings to maintain, and it tests nothing the fixtures miss. So I merge the failure cases into one test, CorruptCoefficientCodesAreRefused. For the MPEG-4 intra decoder it loops over the three bad strings through ForAll and expects vcStsVlcErr. For the short header it pairs each string with its status: vcStsIntraDcErr for the two bad DC bytes and vcStsVlcErr for the -128 escape. The test no longer looks at block contents or the last index, only at the status. In IntraDcSizesAndDifferentials I drop the small-size cases. I keep the size-10 case with its marker, which is rare enough that a fixture probably does not hold it, and I keep the error rows.

Some edge cases need care. In the merged loop every intra call passes a separate DC read of 1 and scan 0, while the nine-zero case used to run with a DC read of 0. With no valid code at all it should fail either way, but I want to confirm the decoder reaches the VLC lookup and returns vcStsVlcErr in that mode. Likewise the short-header calls now all pass AC coded and quant 5, while the two DC-error cases used to pass AC off. The DC byte is read first, so the status should not change, but I will check that on every implementation.

Other things have to change with this. The only use of std::tuple goes away with the inter test, so the <tuple> include goes too. std::pair is still used, and I need to confirm a header the file keeps still brings it in. The same trimming runs through the sibling tests: the audio ScaleBands check, the quarter-pel four-8x8 test, and the store and add pixel forms in InverseDctFormsAgree. The comment there should say that the fixture decodes cover the forms the decoders run. I still need to check that Top2x2 and Top4x4 are reached by some fixture decode, because no remaining unit test will compare them with the full transform.

The remaining test should pin down that each corrupt input returns exactly its status code on every implementation ForAll enumerates, not just a non-zero value. It should also check that none of these calls crashes or reads past the buffer Bits builds. Correct values for valid input are left to the fixture comparisons.